When an operator types start numbers at the finish line, a refused number (duplicate, not digits) or one that no participant of the chosen competition carries opens a modal message box. While the box waits for an answer, the numbers typed behind it are lost or delayed, and the finish order gets out of step. Refusals should be told in the recorder window without blocking input. Unknown numbers should be kept in their place and shown clearly. The operator should still be able to answer "Nein" whenever it suits them, and the number then comes out again.

Today the recorder's add path goes through askedRemark, which puts the "not in this competition, take it anyway?" question in a modal box. The duplicate case goes through captionedMessage, and non-digit input through the prompter. The backup-write failure in updateRecovery also opens a box. Every one of these steals focus at the moment the operator is typing the next runner. The recorder itself is already being reworked. It now emits told for refusals, appends an unknown number straight away with kRemarkUnknown, and emits unknownNumberAdded with the entry id. It also offers dropUnknown(id), and it exposes the question text as kUnknownQuestion. This window has to pick all of that up.

I give the window a NoticeList placed under the finish grid, between the grid and the edit buttons. told connects directly to NoticeList::add. For unknownNumberAdded I call ask with "Startnummer %1: " followed by the shared question, and the callback drops the entry by id only when the answer is no. I capture the id rather than a place, because more numbers may be added or edited before the operator answers, and place numbers shift. The id stays valid. If the entry is already gone, dropUnknown returns false and nothing happens. I considered keeping a modal question and only deferring it, but any box interrupts typing, so a non-blocking list is the right shape.

An unknown number should stand out in the grid. In fillRow I colour the start-number and remark columns red when the remark equals kRemarkUnknown, and reset them to the default brush otherwise. Rows are reused when fillRowsFrom refills after a drop or an insert. So the empty input row also has to reset its foreground, or a red colour would linger from the row that used to be there. I assume the items in columns 1 and 2 already exist after set(). That needs a look, since item() could be null otherwise.

The recorder tests should pin down the new behaviour. They should check that a duplicate emits told with the prefixed text and a beep, and that no prompt appears. They should check that two unknown numbers are both kept with their remark and that a valid number typed behind them follows in order. They should check that unknownNumberAdded carries the right number. Finally, dropUnknown should remove the entry once and return false on a second call.